The command runner used by run_command sits in a file-local variable, and the default std::system runner is hidden. That makes the runner impossible to reset alongside the rest of the remote's shared state or to name from tests. The runner should live with that shared state, and the default should be reachable.

Right now both run_in_shell and current_runner sit in an anonymous namespace. run_command calls through current_runner. set_command_runner swaps current_runner, returns the previous runner, and puts run_in_shell back when it is given nullptr. Because all of this is private to the file, nothing else can see which runner is active or restore the default by naming it. The runner also lives apart from whatever "remote/state.h" gathers into `state`.

My plan is to drop the anonymous namespace and give run_in_shell external linkage. I will declare it in the header as the default runner and update the header comments. current_runner goes away, and both run_command and set_command_runner read and write state.runner instead. I could keep a second static variable and mirror it into the shared state, but having one source of truth is simpler.

I still need to check that the state object defines `runner` as a CommandRunner and initialises it to run_in_shell. Otherwise the first run_command call would go through a null pointer. The nullptr fallback stays as it is.

Tests should pin down four things: set_command_runner returns the previous runner; passing nullptr restores run_in_shell; run_command uses whatever is in state.runner; and the default, before any swap, is run_in_shell.